The preset sidebar header has become a catch-all. Alongside the sidebar view, it also declares the sidebar colour set, a thin scroll-bar style, the brand mark painter and a generic segmented control. As a result, the app code that only needs the brand mark for its window icon has to include the whole sidebar header. I want each shared piece to stand on its own so that users depend only on what they need.

Right now the header for PresetSidebarView declares five things besides the view. These are the SidebarColors struct with its sidebarColors(bool) function, paintPresetThumbnail, thinScrollBarStyle, paintBrandMark and the full SegmentedControl class. The app file includes this header only so that brandIcon() can call paintBrandMark, and it renders that mark into pixmaps at sizes 16 through 256. The coupling is backwards, because the application icon has nothing to do with the sidebar. I'm moving paintBrandMark into its own BrandMark header and pointing the app at it. I'm also moving brandIcon() out of the app file, probably next to the mark. Its QPainter include there goes away too.

SegmentedControl, thinScrollBarStyle and SidebarColors are generic as well, since the scroll bar style is meant for "the sidebar and the panels". So they should probably get their own headers too, rather than be left behind. The sidebar header keeps only a forward declaration of SegmentedControl for its m_appearance member. paintPresetThumbnail stays because it is sidebar-specific. Every file that used these helpers through the sidebar header, likely the panels and settings views, needs a check and the right new include. Likewise, whatever still calls brandIcon() must find its new declaration. Behaviour should not change. The build is the main check, and a test could confirm that the brand icon still holds pixmaps at every listed size.